The function that receives a datagram and records its arrival address sometimes stops getting the packet-info data. This happens after a socket is closed and a new one reuses the same descriptor number. Every socket passed in should reliably have arrival information reported, whatever descriptors came before it.

At present receive_noting_arrival keeps a static int, asked, that holds the last descriptor it enabled IP_PKTINFO on. It skips setsockopt when the incoming sock equals that value. The cache is keyed by descriptor number, but the kernel hands freed numbers straight back out. A socket closed and replaced by a fresh one on the same number therefore never gets the option set, and the control message with in_pktinfo silently goes missing. The cache also only remembers one socket, so alternating between two sockets re-enables the option anyway, and a shared static is probably unsafe if several threads call in.

I could try to invalidate the cache on close, but the function has no way to see closes done elsewhere. So I'll call setsockopt unconditionally on every receive. It costs one syscall and has no state to go stale. A test should open a socket, receive, close it, open a new one that lands on the same number, and check that the arrival address is still reported.